The file-local helper that turns text into a quoted string literal for the filter language duplicates code in QueryManager::Quote. Two copies of the quoting rule (single quotes, embedded quotes doubled) can drift apart. The wanted outcome is one shared definition next to the expression language, which the view manager's filter text uses unchanged in behaviour.

Right now ViewManager::FilterText builds each text value through a `Quoted` function in the anonymous namespace. It wraps the text in single quotes and doubles every embedded quote. It then wraps the result in UPPER( or LOWER( when the label starts with that prefix, ignoring case. QueryManager::Quote has a byte-for-byte copy of the same loop. The rule belongs to the expression language, so I am moving it into rt alongside Expression and declaring it in Expression.h. Both call sites then share it. I considered having ViewManager call QueryManager::Quote, but that would tie the view manager to the query manager for a rule that neither of them owns.

In this file I drop the local helper, include platform/runtime/expressions/Expression.h, and call rt::QuotedLiteral on the right-clipped text. Output must not change. A test should pin down that the empty string gives '' and that a value like O'Brien becomes 'O''Brien'. It should also check that trailing spaces are still clipped before quoting, and that the UPPER/LOWER wrapping still encloses the quoted literal.